When an edit reaches a masked box without going through the mask, such as cut, delete or undo from the context menu, the box is left showing raw text that breaks the mask. It should be read back into the mask the same way as text set by code. Clearing a masked box should likewise leave the empty mask with its prompts.

Right now MaskEdBox applies its mask to keys and paste and to setText, but QLineEdit's own context-menu actions change the displayed text directly. After a cut of "01/" from "01/02/2020", the line edit holds something that is not a valid masked string, and text() reads that back. My plan is to hook QLineEdit::textEdited, since it fires for user edits and not for programmatic ones. When a mask is set, I refill from what is shown with preenche, the same rule setText uses, then redisplay with mostra at the saved cursor position. With no mask I do nothing. I prefer this to overriding each menu action because it catches every path that bypasses the mask, including undo.

QLineEdit::clear would also bypass the mask, so I add a clear() that calls setText(QString()). The test should cut the first three characters and expect "02/20/20__": the remaining digits are fed from the left and the trailing slots are left as prompts. It should then call clear() and expect "__/__/____".